When the archive file is damaged between reading it and the merge, with its byte count and times restored, the import fails with a checksum error naming one entry. It should report that the file changed while it was read and add nothing, as every other meanwhile-changed case already does.

The theLibraryAsItIsAtTheMerge data expects different things today. The rows where the file is rewritten, appended to or cut short end in the `changed` message. The "delete x, damage" row ends in a checksum failure for "images/4CD605E7-AFA2-5360-B5B9-C5E9FB5C76F4.png". That is because damage keeps the file's size and puts its time back. The import's check for a changed file probably relies on those, so it misses the rewrite. The failure only shows up when the passed-over entry is read again at the merge and fails its checksum. A damaged archive and an archive changed underneath us are different failures, and the user should get the one that is true. The check for a changed file probably has to watch something that putting the times back cannot restore, and that still needs a look.

Once that holds, this row becomes a case of the file rewritten at its size with its times put back. I rename the row, make it expect `changed`, and update the comment above the test to match. The sibling theLibraryAtTheMerge test needs the same shift: its "damage" row should expect "Import Failed" with the changed-while-read message for "meanwhile.veloran". The test should pin down that restoring the times does not hide the change and that nothing is added.